The command-line client works out what a torrent is doing by matching its Spanish status texts, such as "Abortado" or "Error abriendo '", and by treating the finish-command text as a sign of seeding. Any change to that wording silently breaks completion and error handling. The client should read the torrent's actual state and events, and keep the view's texts for display only.

Right now CliTorrentView fires statusListener_ from SetRowCell each time the status cell changes. CliApp hooks into that and sorts the text with IsDeadEnd and IsWorthALine, which compare prefixes of display strings. Seeding is guessed when SetFinishCommandText is called and seedingListener_ runs. That couples the app's exit logic to UI wording and to a button label. The view is the wrong place to learn state from. CliApp will become the torrent's observer through SetObserver and read torrent_->Status() instead.

So the view loses OnStatusChanged, OnSeedingStarted and the SetFinishCommandText override. It keeps only a count of status-text changes for the progress line and for tests. SetRowCell now always stores the text for a column in range, and it counts only when the status column really changes. The cells array is sized by kRowColumnCount instead of a bare 11. The observer callbacks in CliApp still need checking. A test should pin down that StatusChanges stays the same when the same status is set twice, and that an out-of-range column is ignored.